`kestrova-calc panorama` can write its plan only as text or JSON. The panorama planner window, though, also saves a CSV for spreadsheets, with the layout and shot list below the plan. The command should offer the same CSV (`--format=csv`), so scripts and spreadsheet users get the planner's document without opening the window.

Today `runPanorama` reduces the format to a boolean through `jsonFormat(options)`. When it is set, it writes `planJson` or `planJsonWithLayout`. Otherwise it writes `planText` with `userDecimalSeparator()`, and adds the layout if there is one. A boolean cannot carry a third choice. So I switch to `formatOption(options, {"text", "csv", "json"})`, which probably also rejects unknown values the same way for every format.

For CSV I mirror the JSON branch. With layout options I call `planCsvWithLayout`. It joins `planCsv`, `layoutCsv`, a blank line and `shotsCsv`, so the file matches what the planner saves. Without a layout I call plain `planCsv`. Both take the user's decimal separator, as the text output does. The usage text needs `csv` added under `--format`.

Tests should pin down a few things:
- Without layout options, CSV output equals `planCsv`.
- With layout options, it equals the planner's saved CSV, including the blank line before the shots.
- The locale's separator is used.
- An unknown format is still rejected.